In the test where a damaged record is installed anew over its folder and then uninstalled, the case "cut where its shortcuts begin, then saved by another package's run" sits last in the table. It probably runs after other cases have already left kept copies and store state behind. Its expectation of a kept, unrecorded file with no copy reason should hold on a clean start, so the test stays reliable and meaningful.

The table of cases runs in order inside one loop. Each case cuts the record, runs the driver with a given folder, and checks the message and copy reason. Most cases expect a copy: kKeptRecordCopy or kKeptStoreCopy. The shortcuts case is the exception. It expects unRecordKept, the message "kept " plus kKeptUnrecorded and folder/lib/d.txt, and copyReason 0. Because it runs last, it probably inherits whatever the earlier cases leave behind: copies kept from the record or the store, and whatever the `others` counter has seen. So its outcome depends on the runs before it, not just on its own cut. I still need to check how much state the loop carries between iterations.

Rather than adding cleanup between cases, or weakening the expectation to allow for leftovers, I am moving this case to the front of the table so it runs first, against the same starting state the fixture sets up. Its fields stay as they are; only its position changes. The other cases keep their relative order, so their expectations should still hold, but I should rerun the whole test to confirm. The test should pin down that this case alone reports an unrecorded kept file with no copy reason.